The form describes every field to screen readers in metric units, whatever units the user works in. The tooltip on stale results always says to press "РАСЧЕТ", even where the calculate button carries a different caption. The print and calculate button tooltips are also fixed once, when the keys are set up. I want the field names, units, tooltips and decimals to follow the user's display choices, and stored values to come back with the precision those units call for. Today a reader can announce "m" beside a value shown in other units, which misleads.

Right now `CreateFields` gives each edit an accessible name built by the file-local `ReaderName`. It translates the row's `ReaderName`, fills in the section number when `Section` is not 0, and appends the unit word from `units::UnitOf(row.Kind, units::TUnitSystem::Metric)`. Metric is hard-coded, and the name is set once, while the widgets are created. `SetKeys` likewise sets the tooltips on `m_transparentButton1` and `m_bitBtn1` just once. `ShowResultsCurrency` builds the stale-result tooltip with the literal РАСЧЕТ. None of these can follow a change of unit system or of the button's caption.

I plan to gather everything that depends on the display choices into one setup step and call it from the constructor. Patching `ReaderName` to take a unit system would fix the names but not the decimals, and it would still leave the tooltips frozen in `SetKeys`. One place can set the accessible names, the button tooltips and each field's precision together, and it can run again whenever the choices change. For the stale tooltip, I take the caption from `CalculateCaption()` instead of repeating it, so the text names whatever the button actually says. That helper probably needs writing, or checking if it already exists.

The order in the constructor matters. The units decide how many decimals a field keeps, so this setup has to run before `m_formStorage1->Loaded()`. Otherwise stored values would be restored and rounded under the old precision, and then reformatted, which could lose digits. I also need to check that `SetUpDisplay` does not rely on anything `AddZoomKeysAndMenu` creates, since that now runs after it. Section-numbered names still need the `arg(row.Section)` substitution, and rows with Section 0 must keep their plain name.

Tests should confirm a few things. Under a non-metric system, a field's accessible name ends with that system's unit word. A value stored with more decimals than the metric format allows survives a load under units that keep more. The stale tooltip contains the calculate button's current caption. The print and calculate tooltips are present after construction, and they change when the display choices change.